If a call picks a waiting person but the write to the shared file fails and nothing is taken, a claim record can still be left on disk. At the next start it would give somebody back who was never taken. A failed call should leave no record behind.

Today claimAndCallHere builds the ClaimedCall inside the lambda it passes to inWriteTransaction. ClaimedCall::take probably writes the claim record that the next start uses to give a person back. When the transaction then fails to commit, the exception leaves inWriteTransaction and the claim object is lost. The record it wrote stays, but the person was never removed. I cannot reach the claim from outside that helper. So I open a WriteTransaction myself, keep the optional claim outside the try, and commit explicitly. On any exception I settle the claim if one exists, then rethrow the original error.

There are three cases. If pick throws, or take throws, there is no claim to discard. If commit throws after a person was picked, there is one. settle itself may fail with AppError. I swallow that so the first error is what the caller sees. A record left behind that way is harmless, because giving it back at the next start finds the person still waiting. A test should force the commit to fail after the pick. It should then check that no *.claimedcall* file remains and that the waiting list is unchanged.